Bug-report plug-ins run inside the crash report, and a plug-in that faults (an access violation or another system exception, not a C++ throw) can take down the report instead of being skipped. A header plug-in that fails should lose only its own line. A section plug-in that fails should show an internal-error note, giving the fault address when one is known.

Today AddPluginHeaderItems and AddPluginSections wrap CallBugReportPlugin in try/catch(...). That only reliably catches C++ exceptions. A plug-in is foreign code, and an access violation inside it is not stopped there, so it can escape and ruin the report being built. For a section the fallback text is a fixed ">> internal error in plugin" and says nothing about where the fault happened. The header and thread-section code are moving to GuardedRun from support/memory_win.h, which probably catches both faults and C++ exceptions and can report the fault address. InternalErrorText, declared in the thread-sections header, formats the failure text with that address. I'll use the same pair here so plug-in failures look like the other failed blocks, and so I avoid writing a separate SEH wrapper.

In the header, a failed plug-in now gets no line at all, which matches the new Step behaviour. That means I compute the value into a local first and add the item only when GuardedRun succeeds. For sections I pass a fault variable that starts at zero. When no address is known, presumably because a C++ exception was thrown, InternalErrorText prints just the step name. The BeginUpdate/SetContent/EndUpdate sequence stays as it is. Tests should cover a plug-in that throws and one that dereferences null, in both header and section mode. They should check that the header line is missing, that the section text begins ">> internal error in plugin", and that a fault's location follows it.